When a history import cannot read a page, that page is treated as already known, so importing the same history again skips it. A page that failed once, for example because its site was briefly down, should be tried again on a later import.

Today the pipeline remembers every URL it starts in m_startedUrls, and the import counts a page as known if it is stored or was tried in this run. When an imported page's fetch fails, HandleResult reports EImportOutcome::Failed to the page's done callback and returns, but the URL stays in m_startedUrls. So a second import over the same pages counts the failed one as known and never fetches it. The fix belongs in that failure branch: erase result.url from m_startedUrls before reporting Failed. Filtered and stored pages keep their entries, so they are still skipped. The alternative, clearing the whole set between imports, would refetch pages already stored in this session. Only failures should come back.

The header comments in CHistoryImport need updating: "tried in this run" becomes "fetched in this run" for the class summary and for the known count. StartImportedPage's doc should note that an unreadable page may be imported again. The existing test expected six known on a second import. It should now expect five known and one failed. The server's request count must still not change between the two imports. That is probably because the failing page never reaches the server or errors the same way without logging a request, which I should check.